When a page of the spectrogram is requested, the idle work computes only one batch of lines per call, so the rows on screen arrive over several rounds with a drain between each. The workers sit idle while each round is drawn, and filling a screen feels slow. Once the screen is done, the background history scan runs a full batch per call even when the user has already pressed a key for another page. I want every visible row computed in the first round, drawn as it goes, and the background scan to give way to waiting input. The tests should pin this down.

At present, line_work_proc loops for jobs from 0 up to the batch size, in steps of the per-line mapping count, and it treats visible rows and background lines alike. With 100 visible rows and a small batch, the first call returns after lines_per_call rows. The existing test asserts exactly that count. The progress test expects 16 rows once the progress operation ends. Between calls, the drain waits for the workers and flushes, so the pipeline empties in the middle of a screen fill.

My plan is to keep the loop running while visible requests remain, even past the batch size. A screen is then filled in one round. Once the visible requests run out, the loop falls back to the batch limit for the history scan. To keep the server busy during a long round, I send the finished rows every fixed number of rows through flush_point_batches, if that hook is set. I do not call wait_and_flush_lines for this, because that would bring back the stall. After the loop, if no batched rows are waiting, I flush the finished history rows so they do not pile up until the next drain.

For input, I add an input_waiting hook to engine_hooks that returns 0 by default. The scan checks it only on group boundaries, where a group is the number of lines a worker takes at once times per_line. It never checks while visible requests remain, so a key press cannot leave the current screen half drawn. With no workers, a group is probably a single line, so the scan stops after one line while input waits.

For the tests, the ordering test must now expect all 100 visible rows from the first call, with line 1948 first, row index increasing and drawn to the window. A second call should then add lines_per_call background lines. The progress test expects 100 instead of 16. A new test sets waiting to true and checks three things: all 100 rows still come in the first call, the next call adds exactly one line at row -1, and once waiting is cleared a full batch of 16 follows, for 117 in total.